The kernel-file and filter code does not match the project's automatic formatting style. Some statements are wrapped well short of the line limit: a one-line helper spread over three lines, function signatures and conditions broken early, a long message call broken in odd places. A formatter run rewrites these regions, so every unrelated edit picks up formatting noise and any formatting check fails. The file should be brought to exactly what the formatter produces, the same as the other sources being reformatted alongside it, with no change to behaviour or to any error message text.

Today this file parses kernel files and builds channel filters. It raises failures with messages built from string concatenation, such as the incomplete kernel file message in require_token, the component count limit in parse_kernel_file, and the all-zero kernel message in normalise_response. Functionally it is fine. The problem is layout. raw_half_width spans three lines when its single return fits on one. The read_kernel_file signature and the long condition in filters_finished are wrapped earlier than the line limit requires. The concatenations are split at points the formatter would not choose. Running the formatter over the file produces a different result, so the committed code is not at its fixed point.

I want to let the formatter own the layout rather than hand-adjust each spot. Hand edits drift again at the next change. The other sources in this sweep are treated the same way: includes merged and sorted into one block, case labels and their returns on separate lines, braceless if/else chains split, long expressions rewrapped. So I will apply the formatter's output to this file as it stands and resist any edit beyond that. Renaming, rewording messages, or restructuring the string building would mix logic changes into a formatting change and make it harder to review.

The main risk is the error strings. Several messages rely on adjacent string literals being joined, for example "] is incomplete: it ends before the last " followed by "weight.", and the two halves of the zero-kernel message. Rewrapping moves where these sit, with the second message moving onto its own line after the opening parenthesis. I need to check that every literal keeps its exact text, including the trailing spaces before each break, so the joined message reads the same. In the count-limit message, only the position of std::to_string(max_kernel_components) and " are allowed." changes. The order of the concatenation stays the same. In filters_finished, the terms of the || chain are only regrouped across lines, so the short-circuit order and the response[h] != 1.0 test are untouched.

Since no logic changes, the existing tests should keep passing unmodified, and I would run them to confirm. The check that matters is that running the formatter again over this file leaves it unchanged. If the project has a formatting check in its build or CI, it should now pass for this file. Comparing the compiled object or the messages an existing test asserts would also confirm that nothing observable moved.